The archive refresh marker ("refresh.tmp" written, then moved over "refresh.csv") is placed by rebuilding full paths from the archive root's text each time. If that root folder is swapped, unmounted or turned into a link after the settings are taken, the marker can land somewhere that is no longer the archive, and a link sitting at either file name is followed. Refresh should write only into the root that is still the archive's, never through a link at those names, and the finished move should survive a power loss. The reported paths and outcomes stay as they are.

Today `ArchiveRefresh::Write` takes the root as a plain `QString`, appends "refresh.tmp" and "refresh.csv", and works by path. It opens the tmp file with `O_CREAT | O_TRUNC`, writes the line, runs `fdatasync`, closes it and unlinks it on any failure. Then up to `kMoveAttempts` times `MoveOnce` opens the csv by path, tries a non-blocking exclusive `flock` so a reader holding it keeps it, and renames tmp over csv, sleeping `kMoveRetryMs` between attempts. Every one of those steps resolves the root again from its text, so nothing ties them to the folder that was checked as the archive.

The copy side is moving to an `ArchiveRoot` value that is recorded once and can be opened only while it is still the archive's. Refresh should use it the same way. I'll take `const ArchiveRoot&`, call `root.Open(&result.Error)` once, and do everything relative to that descriptor with `openat` and `renameat`. If the open fails, I report `TmpNotWritten` with the error `Open` gives. An empty root means the current folder, so I fall back to `AT_FDCWD` rather than treating it as an error. `TmpPath` and `CsvPath` are still built from `root.Text()` because callers use them in messages.

I could have re-checked the root's identity by path before each step. That still leaves a gap between the check and each use, and it duplicates what the root type already does. Holding one descriptor closes that gap for the whole write and move. Both name opens get `O_NOFOLLOW`, so a link at "refresh.tmp" fails the create instead of writing through it. A link at "refresh.csv" fails the probe open, so no lock is taken on its target and `renameat` replaces the link itself. The probe descriptor goes into `fs::UniqueFd`, and the opens go through `fs::OpenAtRetrying`, which probably retries on interruption. That drops the manual close paths. I'm pulling the write into a `WriteTmp` helper and keeping its error handling as it is: `EIO` when `WriteAll` fails without setting `errno`, the sync error, the close error if nothing failed earlier, and the tmp removed with `unlinkat` on any failure.

A rename is only durable once its folder is synced, so after a successful move I call `fs::SyncFolder(folder)`. I ignore its result: the marker is already in place, and reporting `NotMoved` would be wrong. A missing csv simply leaves the probe invalid and the rename goes ahead, as before. `result.Error` now holds each attempt's error directly, so after the last failed attempt it already carries the reason for `NotMoved`.

Callers of `Write` have to pass the recorded root instead of a string. Probably the worker's refresh after a batch records it alongside the copies, and that needs checking. The file also needs the `fs` helpers (`UniqueFd`, `OpenAtRetrying`, `SyncFolder`) available, and the shared names become `kTmpName` and `kCsvName` constants.

Tests should pin down several cases. A root replaced by a link or another folder after recording yields `TmpNotWritten`, with nothing created in either place. A link at "refresh.csv" is replaced, not followed, and its target stays untouched. A link at "refresh.tmp" fails the write. A locked csv still ends in `NotMoved` with the lock's error after the retries. A write failure, for example on the full tmpfs, leaves no "refresh.tmp" behind. An empty root still writes into the current folder.